Starting a save makes the game hitch. Before the save can go to its background writer, every chunk's tiles are copied into one large buffer, and that frame also pays to map the buffer's pages. Saves should cost the frame almost nothing. The file must still hold exactly the bytes `write` produces, as the world was when the save began.

Today `WorldSaveFile::take` writes the head and tail into streams and copies every chunk's tiles, or a blank chunk's, into a `char[]` buffer. It hands that buffer to `SaveContent::add(bytes, size)`. To avoid remapping pages, the game keeps the last save's buffer and passes it back as `reuse`, via `takeBytes` and the `m_savedTiles` / `m_savedTilesSize` members. That still leaves one full copy of the world on the frame. I'd rather copy nothing up front. The chunk map can hand out a `ChunkSnapshot`, copy a chunk aside only when the game writes to it while a save is pending, and let the writer thread read chunks directly. So a `Piece` becomes either a stream or a shared snapshot. The bytes-and-size path, `data()` and `takeBytes` all go, and `size()` asks the snapshot for its byte count.

On the writer side, chunks must come out in the same order as before, cx outer and cy inner. I'd batch a few chunks per `fwrite` through one reusable buffer, and a failed open must skip every write. The game-side reuse members and the `take` signature change with it. Tests should check three things. The file must match `write` byte for byte. Tiles edited after `take` but before the writer reads them must not reach the file. `size()` must equal the bytes written.